The Qt services' Help treats every request as a page to open. A close request opens a page it shouldn't, and a pop-up request from the what's-this button opens the manual instead of showing the control's short text at the point. Pop-ups should show their text there, falling back to the page when no text exists, and close should do nothing.

Right now QtServices::Help builds a URL with HelpUrl for any request and passes it to urlOpener when it is not empty. The command is never checked, so a close request can open a page and a popup request is handled like a topic. The what's-this button sends popup requests carrying a "manual.html::popups.txt" style file, an id and screen coordinates. So Help should read the topic text, probably through ReadPopupTopic from helpmap.h, which takes the file and id. If the text is found, Help shows it with QWhatsThis::showText at request.x/request.y and returns. If the text is empty, it falls back to the page.

A close request should just return, since there is no viewer window to dismiss. I use QWhatsThis rather than a custom widget because it already gives a positioned popup that dismisses itself. The test writes a topic file, sends a popup, and checks that no URL was opened and that a visible top-level Qt::Popup window exists. It then hides the text again.